The inspector panel's header exposes several inline accessors that nothing uses: the shown object, the coordinate-conversion flag, the type field, and the metadata add/remove buttons. A similar header view in another file has the same problem. These should go, so the public interface lists only what callers actually rely on.

Today the class offers a long row of one-line getters over its private widgets and state. Among them, shownObject() locks mSel, and convertsCoordinates() returns mConvertCoordinates. typeField(), metaAddItemButton() and metaRemoveItemButton() return their widget pointers. As far as I can tell, none of these has a caller. They widen the surface that outside code could couple to. The header view of the sequence diagram table has the same kind of dead getters, headerMenu() and titleEditor(), so I am trimming both together.

I am removing only the accessors, not the members. mSel, mConvertCoordinates, mGenInfoTypeField and the metadata buttons are still used inside the class, and the getters I keep are unchanged. Before removing each one I will search the whole project, including tests and other targets, for calls, because any leftover call would stop the build. No new test is needed; a clean build plus the existing tests passing is the check.